The stock module has no window for price lists. Users can't browse or edit a firm's price lists from the stock menu, even though the lists already affect item prices and can be printed. Please make the price lists window openable from stock, with each rule showing its net and gross price.

The stock window register maps keys such as "STOCK_INVENTORY" to a form's Create function and meta object. No price lists form is registered, so nothing can open one under a stock key. The fix is to include the new form's header and register it as "STOCK_PRICELISTS" in the same way as its neighbours. That keeps opening it consistent with the other stock windows instead of needing a separate launcher.

The form needs to show each rule's net and gross price from the item's own read-only catalogue fields, without a full product record. That is why the item mapping now also reads the gross catalogue price, the from-gross flag and the VAT rate. The price logic also moves out of ApplyPriceList into a function that works on the item alone, and the print reuses it in place of its own discount routine. The repository exposes its product repository, probably so the form can use it as its picker. A test should pin down that a discount on an item priced from gross is taken off the gross price, and that ApplyPriceList still returns catalogue prices for an unsaved or inactive list. It also needs to check that the new key opens the form.